The recorder's record-set header (wiring, start time, logging interval) is read in several places, and each reads it its own way. The check that a downloaded set is the one that was listed, the report figures, the CSV Time column and the set listing can each accept or reject the same header differently. A year with or without its century, or an interval written another way, may pass one of them and fail another. Every part of the tool should read a set's header the same way, so the check that a download belongs to its listing agrees with what the table and report later show.

Today `RecordSetCheck::check` reads the header bytes by fixed position. It takes the wiring from `ExtractField(text, 2, 19)` and the interval from `ExtractField(text, 57, 17)`, strips blanks, and checks with `contains` against two literal string lists. It then gathers only the digits of the date and time fields and compares them with the digits of `listedStart`. A date of eight or more digits must end with `yyyymmdd`, and a six-digit date must equal the `yymmdd` tail. Meanwhile `ReportStatistics` has its own regexes for wiring, start and interval. Its start regex insists on a four-digit year. The CLI has its own `yy/MM/dd` reading. So "is this header sane" and "what time does record n have" are answered by different code, and they can disagree.

Other places are being moved onto `ListHeader` as the one reader, so the check should use it too. I'll parse only the header part, `text.left(RecordSetHeaderBytes)`, through `RecordSetParser::ParseRecordSet` with zero records. Then I'll build `ListHeader::of` from that table, so the check sees exactly what the table will later carry. I still need to confirm that `ParseRecordSet` behaves with a record count of 0 and only the header bytes. I could instead keep the fixed offsets and just share a date parser. That would leave wiring and interval recognition duplicated, which is the drift I want gone.

The acceptance rules become these. `wiringKnown()` must hold. `intervalSeconds` must be present and exactly one of 5, 10, 30, 60 or 120. The exact double comparison is fine because those values come from whole units. An interval such as 1.5 min now reads as 90 s in the table, yet the check still rejects it, because the meter never logs at that rate. The start comparison runs only when the listing's text reads as a valid time through `ListHeader::startIn`, as before with the 14-digit guard. It is then a straight `QDateTime` equality, so a two-digit year must resolve to the same century as the listing. The check no longer needs `digitsOf` or `namesOneOf`. Whether `ExtractField` or `WithoutBlanks` are still used elsewhere needs a look.

Tests should cover several cases. A header matching its listing should pass with a two-digit year and with a four-digit year. It should fail on a differing second, an unknown wiring, and an off-list interval. An unreadable listed start should leave only the wiring and interval checks in force.